The thumbnail wizard has two behaviours that nothing checks. First, when the wizard remembers an output folder from an earlier run and that folder has since been deleted, the user should be able to click through to Finish. The folder, plus any remembered subfolder, should be made again, and the thumbnails and page should be written there with no error box. Second, the page name suggested from a folder name should lower-case only ASCII letters and keep accented letters such as Ä or Ü unchanged. Both should be pinned down so they cannot quietly regress.

The wizard already suggests a page name from the picture folder. The existing test shows that a folder called "My Pics" gives "my_pics.htm" in Edit1, so the name is lower-cased and the space becomes an underscore. The folder reaches the wizard as a CPath built from a CString, which is 8-bit text. How the lower-casing treats bytes outside ASCII still needs a look. A locale-dependent mapping could touch the bytes of an encoded Ä or Ü and leave a broken name. The rule I want is the one the rest of the program probably uses for 8-bit case mapping: ASCII letters only, everything else left alone.

For the first test I use a table. "My Pics" gives "my_pics.htm", and "ÄRGER Über" gives "Ärger_Über.htm". The second row checks three things at once: the ASCII capitals become lower case, the umlauted letters come through byte for byte, and the space still becomes an underscore. Each row creates the host folder first, because the wizard works from a real folder. SCOPED_TRACE names the row that fails. If the current code already gets this right, the test only pins the behaviour down. If it does not, the name building has to change to use ASCII-only lowering.

The second need is a remembered "Output Folder" key that points at a folder which no longer exists. I set the key and the "Subfolder" key through setKey, run the wizard over two records, and click Next five times to reach Finish. After that the result must be mrOk, and a MessageBoxScript must have seen no boxes at all. One row uses a single missing folder with an empty subfolder, so the thumbnails go into the output folder itself. The other uses a two-level missing path with a "thumbs" subfolder, which means parents have to be created as well and not just the leaf folder. I still need to check whether the current code creates only the last level, refuses a folder it cannot find, or warns first. Whatever it does, Finish has to create the whole chain quietly.

The test writes the output path with forward slashes, converts them to backslashes before calling TestWindowsPath, and checks the results on the host side. It expects tn_p0_jpg.jpg and tn_p1_jpg.jpg in the thumbnails folder and my_pics.htm in the output folder. That last check also confirms the page goes to the output folder itself.